The Board unit test for a missing king duplicates the end-to-end run of the program, and NegaScout's search tests overlap in the same way. The program-level test should pin everything that is still wanted: the count of bad lines and which king is missing.

Today the game test loads "king.txt" containing only "wk e1" and checks that the program exits with 255 and ends with "Der schwarze Koenig fehlt!!!". The separate MissingKingIsFatal unit test catches FatalInput and checks more: the "N errors occured while reading" line and the white-king message. Keeping both means two places to update whenever Board::Load's fatal path changes. I would rather keep the real program run, since it checks the actual exit status, and fold the remaining coverage into it.

So the file becomes "bk e8", a blank line, and a bad "bq" line. The expected tail is then the one-error report naming king.txt, followed by the white-king message. Because ends_with covers both lines, their order is pinned too. I'm streaming the output into the failure message so a mismatch shows what was printed. The unit test, its FatalInput include, and the overlapping NegaScout timing test go in the other files.